The page-programming and bulk-read tests reach the flash library only through the tool's front-end. They check the tool's printed progress bars and the run failures it throws, not what the library itself does. That ties library behaviour to one caller's output format, so a change to the tool's printing breaks library tests. I want these tests to drive a flash session directly on both the MSPI and bridge paths. They should check the return codes, the failure kind and message, and the progress the session reports. The tool's own concerns should stay out of these tests.

Today every transfer test builds a `ztest::ToolFlash` over a `SimDevice`. The constructor takes quiet and bridge flags, as a run with -q and -Q would. Its program and read go through `run_flash::call`. The round-trip test wraps both in `stdout_of` and expects empty output. The progress test scans stdout for bar strings such as "\rProgram :   0% [" and a final line of 60 '=' ending in a newline. The fatal-case table uses `failure_of` to catch a `run_failure`, then compares `on_stderr` and text with its trailing "\n". The stuck-busy case is special-cased to a leading " flash wait expired after ". None of this is the library's contract. It is how the tool renders and ends a run.

I could keep using the front-end and loosen the string checks, but the dependency would stay. The library already exposes what these tests need. A session has `progress` and `progress_user` fields, and the calls return an int. They also fill a `morvel_zelp7x_flash_failure_s` with a kind and a message. So I test that directly. A small helper, `session_of`, picks `MORVEL_ZELP7X_FLASH_PATH_BRIDGE` or `MORVEL_ZELP7X_FLASH_PATH_MSPI` from the parameter and can attach a progress recorder. The recorder is a `ProgressLog` in the sim-device support header. It stores (phase, fraction) pairs in order through a static callback that reads the `user` pointer. How the bar is drawn then belongs to the tool's tests, probably at the end-to-end level. That still needs a look.

The progress test pins the reporting cadence. Programming and reading 0x1000 bytes should each report 0, 0.25, 0.5, 0.75 and 1 under the phases "Program" and "Read": a start, then one report per KiB. Comparing doubles exactly is fine here because those fractions are exact in binary. On the success paths I pass a null failure pointer, which the calls must accept. I assert a zero return with ASSERT_EQ so a failing call stops the test before it compares buffers.

The fatal table becomes a set of plain function pointers, one per read or program size. Each case carries an expected kind. Misaligned sizes on either path give `MORVEL_ZELP7X_FLASH_FAILED_ARGUMENT`, with "read size must be a multiple of 4 bytes" or "write size must be a multiple of 4 bytes". A bridge command returning nonzero gives `MORVEL_ZELP7X_FLASH_FAILED_CALL`, with "bridge flash write failed: fail" or "bridge flash read failed: fail". A stuck-busy flash gives `MORVEL_ZELP7X_FLASH_FAILED_WAIT`, with a message starting "flash wait expired after ". The library's messages carry no newline and no leading space, so a single starts_with check covers every case uniformly. The call must also return nonzero.

The rest follows. The bridge block-size test keeps its expectations: three commands for 600 bytes at 0x123400, the second at 0x123500, the last of 600 − 512. The round-trip test keeps checking that the data lands at 0x80 and the rest reads erased. `bsd_sum` is a tool step in flash_steps.h, so its test leaves this file, and I'll make sure the tool's tests still cover it. The suite drops the "Tool" prefix to become `FlashTransfer`, and the includes change to `<algorithm>` and `<string>`.

With `ToolFlash`, `write_step`, `read_step` and `failure_of` gone, the support header no longer needs run.h or run_failure.h. Its description should say only the flash library runs against the simulated device. The `failure_text` helper in the image-file tests should stop asserting `on_stderr`. The image-layout and bridge or three-byte end-to-end coverage dropped elsewhere needs a check that it still lives somewhere suitable.